When zanvo-extract is pointed at a folder it cannot write to, it tries every file anyway and prints a "cannot write" line for each one, followed by a summary of nothing cut. A user sees a dozen identical permission errors instead of one clear message. The tool should refuse such a folder once, before cutting anything, and give the system's reason. This covers the current folder and one given with -C, such as /proc, which refuses even root. A dry run should still list what it would cut, after one line warning that a real cut would write nothing there.

Today the fault test for an unwritable folder clears write permission on the test folder and runs the tool as nobody, so that root cannot ignore the permissions. It then expects exit status 2 and, on standard error, one cannotWrite line per entry in kOutputs with "Permission denied", followed by cutSummary(0, 0, 13). That expectation records the behaviour I want to change. The tool only finds out that the folder is unusable by failing each file separately, so the message repeats for every output and says nothing new after the first line.

What I want is one refusal up front. Before anything is cut, the tool should check whether the destination can take a file. If it cannot, it prints a single line starting with "zanvo-extract: " that names the folder and gives the reason, and it exits with 2. In a dry run nothing is written, so the check should not fail the run. It should print that one line, worded with "would", and then list every file as usual with status 0. Calling the current folder "the current folder" reads better than ".", and a folder given with -C is named as given. I could instead keep the per-file attempts and merge identical errors afterwards, but then the tool would already have tried, and partly failed, to write before saying anything. Checking first is also the only way a dry run can warn about the folder at all.

The reason has to come from the system, not from a hardcoded string. For the permission case I compare against std::strerror(EACCES), which needs cerrno, so the test still holds where the C library words it differently. A folder under /proc is different: root is refused there too, and the cause is not permissions but the kind of file system. The message should say "process file system". Because of that, the /proc cases run without dropping privileges. This shows that the check looks at the folder itself, not only at whether the user lacks rights.

To cover both folders, with and without -n, the fixture's run() needs to accept an argument vector. It should default to just "disk.d88" so the other tests stay unchanged, and it should pass the vector through in both the privileged and the unprivileged branch. The old test then becomes a table of four cases in one loop, each with a SCOPED_TRACE naming the first argument and the folder. The dry-run flag comes first whenever it is present, so I tell the cases apart by checking whether args[0] is "-n". std::count is used on the streams, which needs algorithm.

For each case the test pins down the following. Standard error has exactly one newline, which is an ASSERT so that a flood of lines stops the case early. That line starts with "zanvo-extract: ", contains the folder and the reason, and contains "would" exactly when the run is a dry run. The exit status is 0 for a dry run and 2 otherwise. On standard output, the first line is the recognition line and stays as it is. After it, no line may say "cutting". A dry run prints one line per output in kOutputs, and a real run prints none, so a refused run does not pretend to be working. Finally, the folder snapshot must equal the one taken before, so no output or temporary file is left behind.

The tool's own code needs the early check, and it probably needs a way to recognise /proc by its file system type rather than by its path. Some help text or documentation about -C may also need to mention the refusal. I still need to look at how the tool reports a cut summary today, so the refused run does not print one as well. The test now allows only one line on standard error.